The vector 8×8 inverse DCT does not always match the plain inverseDct8. When a row-pass result lands exactly on the 16-bit extremes, 32767 or -32768, the current range check accepts it and the block goes through the column pass, which probably cannot handle those edge values. The same input should give the same pixels on both paths, so any block the vector column pass cannot handle exactly must fall back to the plain routine. The helper transpose8 should also be declared inline, consistent with the file's other small helpers.

Today inverseDct8Vector runs exactPass8<12> into 32-bit Pair32 results and asks fits16 whether every lane lies in the signed 16-bit range. It does this by checking that an arithmetic shift right by 15 equals the sign. Only if that holds does it pack with _mm_packs_epi32 and run the column pass. So fits16 lets through any value from -32768 to 32767 inclusive, limits included.

The column pass works on 16-bit lanes. Results sitting exactly on 32767 or -32768 are probably where its arithmetic misbehaves, for example a negation or difference of -32768 that wraps, and so the output differs from the scalar form. Such values do not come from real 8-bit pictures. But a block that reaches them must still decode the same as inverseDct8, so the fallback has to cover the limits as well as true overflow.

Rather than tightening fits16's shift test to exclude the endpoints, I pack first and test the packed words. Saturating pack maps every out-of-range lane onto 32767 or -32768, so comparing each packed x[i] against those two constants with _mm_cmpeq_epi16 catches both overflow and exact limits in one check. It also reuses the packing that has to happen anyway, instead of scanning y twice. I OR the masks together and take the plain path if _mm_movemask_epi8 is nonzero. Since the packed x is only used after the check, writing it into x before deciding is harmless: on fallback the routine reads from block, not x. fits16 then has no callers and goes. I also mark transpose8 inline, like the neighbouring helpers, so it does not need its own external definition.

A test should feed blocks whose row pass yields exactly 32767 and exactly -32768 in some lane, plus one that overflows beyond them. It should check that the vector output equals inverseDct8's byte for byte. Ordinary random blocks from 8-bit-range coefficients should still take the fast path and match too.